ctrrun can now load .ctrx containers and call their actions by name with JSON arguments. However, its integration tests can only write text-format contracts and assemble them into bare modules, so container handling goes untested. Tests need a simple way to produce a real container from a text contract and an interface description. That container should be packed by the staged ctrpack, so the tests exercise the same path users take.

The test fixture currently writes a contract's text into its own temporary directory. It runs the configured wat2wasm on it through runProcess, checks for a zero exit status, and hands back the module's file name. ctrrun is then run in that same directory. Nothing in the fixture builds a container. Because ctrrun tells a container from a module by its magic and reads the interface description from it, a hand-written byte blob would be brittle. Packing with the real ctrpack keeps the tests honest about the on-disk format.

I will add a helper beside the existing wasm one, mirroring it. It reuses wasm to assemble the module, writes the description next to it as NAME.abi, and runs ctrpack with "-o NAME.ctrx", the module and the description. It expects status zero and returns the container name. Any extra flags are appended, so a test can request something like a native image and check that ctrrun rejects it. The ctrpack path comes in as CTRRUN_CTRPACK, which the build still has to define, like the existing CTRRUN_WAT2WASM. The header comment should also mention packing.